When a live screen opens while the portal cannot be reached, the guest login fails once and is never tried again. The screen stays unable to tune portal channels, even after the network comes back, until the user leaves and reopens it. The login should be asked again by itself until a reply comes. Screens built on the shared player base should hear when a token finally arrives and when a play request gets no reply, so that they can update their status and tell the user to check the network.

Today getGuestTokenDataNetworkRequest posts the login once. The reply callback either stores the token in m_tokenStr or calls guestLoginGaveNoToken. The callback cannot tell a portal that answered without a token from a request that got nothing back. Nothing asks again, so a screen opened during an outage stays tokenless. The portal callbacks are gaining a failed flag. I will use it to mark m_guestLoginOut and to drive an OutageRetry held in a unique_ptr (forward-declared in the header). On failure with no token held I call its failed(LivePortal::guestLoginUrl()), and otherwise succeeded(). isGuestLoginOut exposes the state, but only while no token is held, because a later failure should not cancel a token we already have.

A retry could fire while a login is still on its way, and its reply decides anyway. So I count m_loginsInFlight and have the retry callback post only when that count is zero and there is still no token. The count must drop before the isLeaving check, so it stays right even during teardown.

Two new virtual hooks go in. guestLoginGaveToken lets the channel screen clear its "login failed" status and ask for a guide that was held back. playRequestFailed fires only for the current play request, after the existing generation check, so a stale failure says nothing.

Tests should check these things:
- A failed login is retried and then calls guestLoginGaveToken once it succeeds.
- No retry is posted while a login is in flight.
- isGuestLoginOut is false once a token is held.
- playRequestFailed fires only for the last play sent.